When the interpreter exits while a daemon thread is blocked inside the native session code with the interpreter lock released, taking the lock back ends that thread by forced unwind. Today the boundary wrapper swallows that unwind or terminates the process. Exit should instead let such threads end quietly, with no panic reported and no abort.

Today at_boundary is noexcept and ends with a catch (...) that raises a PanicException saying "unknown internal failure". When the interpreter exits, a daemon thread that is waiting with the lock given up tries to take it back with PyEval_RestoreThread. That call ends the thread with pthread_exit instead of returning, and the thread unwinds through here as abi::__forced_unwind. The catch-all catches it, and raise_panic then touches Python without holding the lock. Even if nothing catches it, the noexcept would turn the unwind into std::terminate. So I drop both noexcept and the catch-all, and keep only InternalFailure and std::exception, which cover every failure of ours. Catching __forced_unwind by name and rethrowing it would also work, but the runtime hands it over as a null object and the undefined-behaviour sanitizer flags that. The comment records this choice.

The other places in the chain need the same treatment. The lock wrapper, renamed PythonLock, keeps reacquire without noexcept, while release becomes noexcept. Dealloc and close probably now pass the lock down so the core can give it up while disposing of a session. The interpreter_release header should be checked for how the core lets the unwind through, and any noexcept on that path needs a look. A test should start a daemon thread blocked in read_until_ready, exit the interpreter, and check that the process exits cleanly with no panic and no abort.